The setup-database source, along with its tests and the schema SQL code, does not match the project's formatting rules. Many lines run past the column limit, some one-line function bodies sit on the same line as their signature, and the nested ternary and the language table are aligned by hand in ways the formatter does not produce. Each time someone runs the formatter, unrelated whitespace churn shows up in their work. These files should be brought into line with the configured style. The generated SQL text and runtime behaviour must stay exactly the same.

Right now this file holds a few small helpers: SetupDatabaseName, SetupDatabaseFile and SetupSql::createDatabaseFallback. It also builds lists of SQL statements for the setup database, both for SQL Server and for the file-based SQLite kind. The code works, but its layout does not follow the project's formatter configuration. Several QStringLiteral calls inside the `out <<` chains run well past the column limit. Two one-statement functions are written on a single line. The chained ternary in SetupDatabaseFile is hand-aligned under the first condition. The kLanguages initializer has an extra space after some entries so the columns line up. The same drift exists in the companion test files and in the schema SQL source. Because of it, running the formatter produces noise in every unrelated edit.

The fix is to run the configured formatter over these files and accept what it produces. I am not hand-tuning the layout. If I hand-format toward some other look, for example keeping the one-line bodies or the manual alignment, the next formatter run would undo it again. The formatter itself settles the layout. Short functions get their own brace block. Long QStringLiteral arguments break after the opening parenthesis and continue on an indented line. The ternary continuation lines are re-indented. The padding in the language table goes away.

The real risk is in the string literals. Wherever a statement has to be split, the text must end up byte-for-byte the same through adjacent-literal concatenation. In the SQL Server index statements, the break falls after "[COMPNAME], " and after "[LANGCODE], ". The trailing space has to stay on the first piece. In the SQLite LANGSENT table, the split after "CONSTRAINT PK_LANGSENT " must keep its trailing space before "PRIMARY KEY (LANGSENTID) )". Some statements deliberately contain double spaces, such as "ALTER  DATABASE", "PRIMARY KEY  CLUSTERED" and "SIZE =  5MB". They also have trailing spaces in the langSentCounter texts. All of these live inside literals, so the formatter leaves them alone. I still want to confirm that none of them moved to a piece boundary and got lost.

The nested ternary in SetupDatabaseFile only changes indentation. The conditions and branches stay the same. An empty main setting still resolves EmbeddedDatabaseFile through ProgramFolder, an absolute path is used as is, and anything else is resolved relative to the program folder. The kLanguages entries keep their order, TR through AR, and that order decides the row order inserted into LANGCODE.

The other files get the same treatment. In the setup-database tests, long EXPECT_EQ calls and the multi-line script.write literal are re-wrapped. In the schema SQL tests, the EXPECT_EQ lines and their trailing `<< c.server` messages are split. In the schema SQL source, the ensureTable signature, the collate regex declaration and a continuation indent in ensureView change. The test script text has mixed `;`, `GO` and trailing content, so its split points deserve the same check for preserved newlines and quotes as the production SQL. Other formatter-touched files may also need a look to confirm the changes are whitespace-only.

No new test is needed, because the existing ones already pin this down. SqlServerStatementTexts compares the full text of createDatabase and the other statement lists against expected strings. MadeBesideTheMainFileAtFirstStart checks the language rows in order, the empty LANGSENT and LANGSENTD tables, the NULL SIRANO counter and the unique indexes. ImportsTheSentenceScript covers how the script is parsed. The schema SQL tests compare ensureTable and ensureView output exactly. If all of these still pass after reformatting, no literal was altered. I will also run the formatter a second time to confirm it reports nothing more to change.